The failed-write tests for saving the config file and the document file each set up a small file-size limit by hand and ignore the size-exceeded signal, then restore both afterwards. The same block appears in both tests, and nothing restores the old state if an assertion bails out partway. The wanted outcome is one shared setup that restores itself automatically.

Right now the ConfigFile test reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then lowers rlim_cur to 1024 and calls cfg.save(), and restores the limit and the handler by hand. The DocumentFile test does the same with 4096. If ASSERT_EQ on setrlimit fails, the test returns early while SIG_IGN is still installed. If anything throws between setting and restoring, the lowered limit and the ignored signal leak into every later test in the process. I want a small RAII helper under support/, next to TempDir. Its constructor saves the limit and the handler and applies the new cap. Its destructor puts both back. Each test then scopes it in a block around the save() call, so restoration happens before the EXPECTs run and no longer depends on reaching a particular line.

The helper has to keep the existing ordering. The signal is ignored before the limit drops, so the write fails with "File too large" instead of killing the process. The helper also needs to report a failed getrlimit or setrlimit loudly, probably through a gtest failure, because these tests used to assert on both. The tests should still check that save() returns false, that the exact errorText appears, and that the previous file bytes are unchanged. In both test files the sys/resource.h and csignal includes can go, and the new header replaces them.